The printf family needs to honour %m, the glibc extension that prints the text of errno, in every front-end: snprintf, vsprintf, asprintf and printf to a stream. The text must be the errno the caller had when the call began. That holds even when the library itself sets errno along the way, for example when an allocation fails and a long result goes out piece by piece. The call must leave errno as it found it. Width, precision and left-justification apply to it as to a string. Programs and the library's own syslog rely on this.

The formatting engine is about to take the error number as an explicit argument, next to the argument list, in both the bounded and the windowed entry points. Each front-end then has to capture errno once, at entry, and pass that value down. The engine could read errno itself when it reaches %m, but that breaks in one case. When the heap is exhausted, the stream front-end formats a long result window by window, and the failed allocation has already set ENOMEM. A later window would then print "Cannot allocate memory" in place of the caller's error. Capturing errno at entry also makes it easy to promise that errno is unchanged on return.

In this test file I want to pin down the visible behaviour at each front-end. snprintf with EACCES gives "open failed: Permission denied" and returns 30, and errno stays EACCES. Through call_vsprintf, "%.7m|%d" with ENOENT gives "No such|5", which shows that precision cuts the text and that %m consumes no argument. asprintf with errno 4095, which has no text, gives "error 4095", 10 bytes. printf to a captured stdout with EIO and "[%-11m]" returns 13, writes "[I/O error  ]" and leaves errno at EIO.

For the heap case I add long_error_text. It prints "%m%40000s%m" with EACCES and expects 40034 bytes, 17 + 40000 + 17, written and returned. "Permission denied" must appear at offset 0 and again at 40017. I run it once with a normal heap, and once inside without_memory after check_long_printf and before release_heap, so the window-by-window path and its ENOMEM are exercised. It reuses the file's existing result buffer, which has to be large enough for 40034 bytes. That probably needs a check.